Asking the collector to show its settings window always reports success, even when no window ever appears. Today `runtime.showSettings` answers `{"opened": true}` straight away, even when the window process fails to launch, exits before it connects, or the collector is already stopping. The `--open` startup path also swallows a window that cannot start. I want the request answered truthfully. It should return "opened" only once a window is actually registered (or an existing one was raised), and otherwise return an error. Callers and the startup path can then report a window that never showed, rather than assuming it did.

Right now the `runtime.showSettings` handler calls `showSettings()` and then replies `{"opened": true}` unconditionally. `showSettings()` returns quietly when `stopping` is set. When a primary session exists, it notifies `runtime.showSettings` to that window. Otherwise it starts `settingsWindow` if no process is running. The comment on `window.start()` even admits that a window that cannot start is not reported. So every caller gets "opened" whether or not anything appears, including after `requestQuit`. The handler's own `self` check also replies success when the lifecycle is gone.

The honest answer for the start case can only come later. The window is opened once its process calls `runtime.uiOpened` and becomes the primary session. The reply therefore has to be held until then. I'll add an `openSettings(Reply)` that does what `showSettings` did but also takes a reply. When stopping, it answers with `stoppingError()`. With a primary session present, it notifies and answers opened at once. Otherwise it queues the reply in a vector of pending answers before starting the process. The queueing happens even when a process is already running, so a second request made while the first window is still coming up waits for the same registration. `showSettings` becomes `openSettings({})`, with each answer call guarded by `if (answer)`. That keeps the tray's `openRequested` connection untouched.

Pending answers get resolved from one helper that swaps the vector out with `std::exchange` before calling each reply. That way a reply which re-enters the lifecycle can't iterate a vector being modified. Successful registration in the `uiOpened` handler answers them with opened, right after the caller itself is replied to. Failure comes from the `QProcess` signals. `finished` covers a window that exits before registering, and `errorOccurred` with `FailedToStart` covers one that never launched. Both answer with a startup error saying the settings window could not start. `finished` after a successful registration finds the vector empty, so it is harmless. `requestQuit` answers pending replies with the stopping error. The destructor does too, and it also disconnects the process from `this` before terminating it. Otherwise the `finished` emitted during the teardown wait would call back into a half-destroyed object. The handler's no-`self` branch now replies the stopping error instead of success.

I considered an alternative: answering from `QProcess::started`. That only proves a process exists, not that a window shows, and the header comment I'm adding promises the latter. A timeout was another option, but process exit and stop already bound the wait, so I'm not adding one.

Elsewhere, the header gains the declaration and needs `ipc/LocalProtocol.h` for `Reply`. The `--open` path in `runServer` should call `openSettings` and write non-stopping errors to stderr, while the collector itself keeps running. A stop before the window came up isn't a failure there.

Tests should cover several cases. After stopping, `runtime.showSettings` must return the stopping error and start no process. A fake window that exits with a failure code must make the request return the startup error. A fake window that registers via `uiOpened` must make the pending request return opened. Later requests should only raise the existing window. The fake window process needs an environment switch for these behaviours. Waits get longer because the answer now depends on a child process connecting.